The plate's wire protocol is spread across several source files. Each one keeps its own private copy of the command codes, reply codes, command lengths, status bits, record byte positions and timing values it needs. Some values already appear twice, such as the calibration pause, and nothing ties a command's code to the number of bytes it sends. Only a careless edit is needed for two files to disagree about the plate. Every command code, length and protocol constant should be defined once, in one place. The bytes sent to the plate must not change.

In this file, acquisition control builds its reports from private constants. Start and stop both call beginCommand with kAcquisition (24), then write with separate lengths: kStartLength of 5 and kStopLength of 3. CMD_AcquireSingle sends kAcquireSingle (23) with kAcquireSingleLength of 2. The 11-bit USB frame counter is a local kUsbFrameCount of 2048. The other device files follow the same pattern. The control file, for example, repeats kCalibrationPauseMs, which the calibration file also defines, and it passes bare lengths such as 3 and 2 straight into writeCommand. The constants themselves are correct. The problem is that a code and its length live apart, in whichever file happens to use them, so nothing keeps them consistent.

I want one protocol namespace. Each command there is an entry that carries its code and its length together, and reply codes, status bits, converter record bytes and the shared timings sit beside those entries. Each file then brings in a short alias, command = protocol::command, and calls beginCommand(command::kX.code) and writeCommand(command::kX.length). I could instead collect only the bare code constants into a header, but then the lengths would stay as magic numbers at the call sites, and that pairing is what goes wrong. Start and stop need two separate entries, kAcquisitionStart and kAcquisitionStop. They share code 24 but differ in length, so one shared code constant would lose that distinction. For kUsbFrameCount, a using-declaration keeps the existing unqualified uses, probably including the wrap in startFrameToSend, unchanged. The local kStartFrameLead and kLastChannel belong to the component and not to the protocol, so they stay here.

The other files move in the same direction. Calibration requests now pass a whole command entry into sendCalibrationRequest instead of a code, so that function's signature and its declaration change with it. Status decoding uses named byte positions from the status namespace. Every value in the shared definitions has to match exactly what each file held before: 23 with length 2, 24 with lengths 5 and 3, a 2048 frame count, and a 10 ms calibration pause. Any mismatch would silently change what goes to the plate.

A test should capture the written reports and check them byte for byte. Starting acquisition must send code 24 with a length of 5, a 1 in byte 2, and the frame split into low and high bytes in bytes 3 and 4. Stopping must send code 24 with a length of 3 and a 0 in byte 2. A single acquisition must send code 23 with a length of 2. The test should also confirm that a chosen start frame still wraps within 2048, so the frame count stays at 11 bits.